The entry list stores every kept cache entry in a single growing vector. With large caches, each time that vector outgrows its capacity it copies every stored entry again and briefly holds both the old and the new storage. Loading a big cache should stop paying for these repeated copies and the memory peaks they cause. Indexing, counting, clearing and per-site matching must behave exactly as they do now.

Today TEntryList keeps its TStoredEntry values in entries_, a std::vector. Add pushes each entry onto it, Count returns its size, operator[] indexes it, and ForEachMatch walks it, either whole or through the indices that FindMatches returns. firstEntryOfBlock_ records entries_.size() when a new block starts, and FindMatches uses it as the upper bound for the last block. Growing the vector relocates every entry at each doubling and briefly needs twice the memory. I want storage that never moves once written, so I am splitting it into fixed chunks of kChunkEntries (1024). They live in a vector of unique_ptr arrays, with a separate count_. A deque would also avoid relocation, but its block size is left to the library, and explicit chunks keep indexing a simple divide and modulo. Of the entry storage, only the small pointer vector ever reallocates.

Add allocates a new chunk when count_ % kChunkEntries == 0, writes the entry into the last chunk, and then increments count_. Every place that used entries_.size() now uses count_: Count, the block bookkeeping in Add, and the end bound in FindMatches. Clear drops the chunks and resets count_. ForEachMatch loops over indices instead of a range. Tests should add entries across a chunk boundary (1023, 1024, 1025 and beyond) and check that Count and operator[] return the right values, that matches at and after the boundary are visited, and that the list is empty after Clear and can be reused.